Opening a lesson's pictures and the splash logo goes through Qt's image plugins. Even with the format named up front, those plugins and the libraries behind them are probably loaded at start-up, and that likely costs time before the first paint and adds memory. The program should decode its own kinds of picture, GIF, JPEG and Windows icons, without them. Other formats can still fall back to the plugins. The pixels must match what Qt produces, including the variants the program's own files don't use. Damaged or truncated files must still be rejected as invalid pictures.

Today decodePicture reads the whole file and sniffs the format from its first bytes. It passes that format to a QImageReader over a QBuffer, turning on content detection only when sniffing found nothing and turning off auto-transform. It then rejects a null image or one that isComplete judges cut short. So every picture, even the GIFs, JPEGs and icons the program ships, goes through Qt's plugin machinery. The splash logo skips even that and builds a QPixmap straight from the resource path. The old comment said naming the format spares probing every plugin, but the chosen plugin and its library still have to load. That is likely where the start-up cost I want to remove comes from.

I plan to put the decoding behind a single entry point, pictureFromBytes. It sniffs the format and hands GIF, JPEG and icon data to decodeGif, decodeJpeg and decodeIcon. Each returns an optional image. An empty optional means "not mine, let Qt try", and then the existing QImageReader path runs unchanged. A null image means the data is broken. The isComplete check applies to both paths, with the sniffed format standing in when my own decoder ran. Failure comes back as a null QImage and not as an exception, so the splash logo can call it too with bytes from a resource. decodePicture becomes readPicture: it keeps the file access and error reporting and throws InvalidPicture on a null result. loadPicture and loadHighDensityTwin go on behaving as before.

Dropping Qt's reader entirely is not an option, because the program has to keep accepting whatever else users point it at. The sniff-then-dispatch shape already in sniffFormat fits the new split naturally. The main risk is that my decoders drift from Qt's output. The pictures in the program's own directory only cover a few forms: bb.gif, exit.jpg and newblue.ico. So a test has to cover the forms those files do not use.

That test is decodesAsQtDoes. It writes the bytes to a temporary file, reads them with QImageReader, and compares that image with what loadPicture returns, both converted to ARGB32_Premultiplied so storage formats don't matter. For GIF I build a small four-colour image by hand, emitting a clear code before every index, so the data stream never grows an LZW table. From it I make an interlaced version, one with a transparent colour from a graphic control extension, a sub-image smaller than the logical screen, and one with its own local colour table. For JPEG, QImageWriter produces a progressive file and a greyscale file from a drawn image. For icons, newblue.ico covers 32 bits with alpha.

Failures matter as much. I'm adding three rows to loadFailures: a GIF whose screen is zero by zero, a GIF whose data uses a code beyond the current table, and an icon whose bitmap holds less than its header promises. Each must fail to load. These are exactly the places where a hand-written decoder could read out of bounds or loop, and a GIF without its trailer already sits in that table.

Beyond the tests, other parts need attention. The fuzz seed generator should gain a picture corpus made from the three shipped files, each behind one byte that picks the decoder, so the fuzzer reaches all three. The splash's logo() has to move onto pictureFromBytes, setting a device pixel ratio of 2 for the sharp twin and 1 otherwise. One behaviour changes there: today a missing sharp twin falls back to the normal logo, and I should check whether that fallback is worth keeping.